Importing a large folder of flight files into the library is slow. Every file is read, parsed and added one after another, each with its own flush to the disk and its own database transaction, so thousands of files take far longer than they should. Both the command-line import and the import in the app need a way to take a whole list of files at once and go much faster. Results should still come back in the files' order, each only once it is truly stored. Progress and stopping should keep working, and a crash must never leave a row without its copy on disk.

Right now `importFile` reads one file and hands it to `importChecked`. That hashes the bytes, looks up the sha, parses and figures the flight, then writes the copy through `QSaveFile` and calls `SyncFolder` on the folder. After that it opens a write transaction, checks again for the sha, writes the copy once more, takes `next_id`, bumps it and inserts the flight and its fields. So every flight costs a folder fsync and a full transaction, and all the parsing runs on one thread. The CLI and the GUI worker both loop over `CollectFiles` and call `importFile` for each file. That is where the time goes.

I'll add `importFiles(files, onResult, stop)` and split the work into two stages. The analysis stage needs nothing from the library: read, hash, parse and figure. It can run on several threads, so I'll keep a window of `std::async` futures, twice `idealThreadCount` with a floor of 2, and always take the front one so results stay in file order. The library stage runs on the calling thread and works in batches. A batch closes at 64 flights, at 32 MiB, or after 250 ms, so a big import still shows progress. For each batch the copies are written, then flushed together, then all its rows go in under one transaction. `next_id` is read once at the start and written once at the end.

For the flush, fsyncing every copy one by one would throw away much of the gain. On Linux I'll call `syncfs` on the flights folder once per batch and throw a `LibraryError` if it fails. Elsewhere I'll fsync each file in the folder. That flushes more than this batch wrote, but it keeps the rule that a row is only committed after its copy is on disk. `writeCopy` therefore stops syncing and instead returns whether it wrote anything. It writes to a pid-suffixed `.part` file and renames it into place, so any copy under its final name is whole. If the rename fails, it assumes a stale leftover is in the way, removes it and tries again. The error text should fall back to `strerror` when Qt reports "No error", not only on "Unknown error".

There are several edge cases. A sha already in the library counts as Known, and its copy is put back if it went missing. The same sha twice in one batch makes the second file Known, and after commit it gets the id the first file received. Inside the transaction I check each sha again, because another program may have added it. A removal elsewhere may also have deleted a copy, so I rewrite it and sync before inserting the row. Unreadable, empty, calibration and record-less files pass through as skipped, and I drop their content so it isn't held in memory. Whether `stop()` fires or `onResult` returns false, I wait for the outstanding futures and commit what is already in hand, then return false. `importFile` and `importBytes` become thin wrappers over the same path.

Some things change with this. The header declares `Batch`, `accept`, `commitBatch`, `knownId` and `syncCopies`, and forward-declares `PendingFlight` in `library_detail`. `FlightFigures` moves into that namespace so the struct can hold it. The CLI `Import` turns its loop body into the callback, so it still prints one line per committed flight and fails when a write fails. The GUI worker counts inside the callback to emit progress and passes `*m_stop` as `stop`.

Tests should pin down several things: results arrive in input order and the added/known/skipped counts match; a duplicate inside one batch ends up Known with the first file's id; `next_id` keeps increasing across batches; stopping or a false from `onResult` leaves every reported flight committed with its copy present; a missing copy of a known flight is restored. A single-file import should behave as it did before.